Recordings sometimes pick up media they shouldn't. If a sample arrives just as the user pauses, it can wait on its file and then be written after a resume, so a frame or audio buffer from before the pause lands in the next segment. When a recording stops, the capture sources shut down one after another, and audio captured before the stop keeps arriving. The main, webcam and audio files therefore end at different points. Each segment should contain only samples delivered during it, and all files should end together at the moment the stop was requested.

Today each sample handler, streamDidOutputSampleBuffer and captureOutputDidOutput, checks isPaused_ on entry. Then handleAudio, handleScreen, handleWebcam, handleLumbraVideo and startAudioStream check it again under the file's lock. That second check only tells me whether the session is paused right now. It says nothing about when the sample arrived. Suppose a sample passes the entry check and then blocks on main_.lock while pause() runs finishAll and resetSyncState, and resume starts a new segment. By the time the sample gets the lock, isPaused_ is false again, and the sample goes into the new segment's file.

To fix this I need a notion of which segment a sample belongs to. I'll keep an atomic counter, segment_, that pause() increments right after setting isPaused_. The handlers already build a Snapshot of the state when a sample arrives, so the segment goes into it. Under the lock, isStale(state) replaces the bare isPaused_ test: a sample is stale if the session is paused or if the counter has moved since the snapshot. I could have the handlers take stateLock_ for the whole write, or keep a per-file generation, but that would hold a shared lock across writer calls. One counter compared at the point of writing is cheaper and covers every file at once.

Ordering matters. The snapshot must be taken before the isPaused_ check. pause() sets isPaused_ before incrementing, so there are two cases. If a handler reads the old segment and then sees isPaused_ false, any pause after that point will either still be in effect or will have bumped the counter by the time the handler reaches the lock. If the handler sees isPaused_ true, it returns anyway. So in captureOutputDidOutput I move the snapshot above the early return. In snapshot() itself I read segment_ before taking stateLock_. startAudioStream also needs the snapshot, so its signature gains a Snapshot parameter.

The stop case is separate. In cleanUp, while holding stateLock_, I record endAt_ from system().captureClock, but only if endAt_ is not yet set and a clock is available. The snapshot carries endAt, and appendIfReady drops any sample whose presentation timestamp compares greater than or equal to it. This cuts every file that goes through appendIfReady at the same instant. Without a capture clock, endAt_ stays invalid and nothing is cut, which matches today's behaviour. A sample stamped exactly at endAt is dropped, because the comparison is ">= 0". Since endAt_ is written and read under stateLock_, handlers that arrive after cleanUp see it.

appendIfReady already returns false for a dropped sample, and handleAudio relies on that so it doesn't record lastDuration. Samples cut by endAt will also leave lastPTS and lastDuration untouched, which keeps the reported durations consistent with what was actually written. captureDurations probably depends on those fields and needs a look to confirm.

Tests should cover three things. First, block a sample on a file's lock, pause and resume, then release it, and check that the new segment's file never receives it. Second, after a stop with the clock at some time T, audio and video samples stamped before T are written, while those at or after T are not. Third, with no capture clock, stopping writes samples as before.